The table-driven test that checks which disc formats the descriptor walk recognises is hard to read. Each case states its expected result as four positional booleans, so a reader has to count arguments to tell whether a case expects ISO 9660, Joliet, El Torito or UDF. The expectations are also built as whole DiscVolume objects, which ties the table to how that type is constructed even though only the four format flags matter here. I want each case to name the formats it expects, and only those, with every unnamed format defaulting to false.

In EachKindOfDescriptorIsRecognised, each Case has a description, a writer that fills a Payload, and an expected DiscVolume. A local lambda, flags, takes four bools, default-constructs a DiscVolume and copies them into iso9660, joliet, el_torito and udf. Every row calls it as something like flags(true, false, true, false). Nothing at the call site says which position means what, and the El Torito and UDF rows differ only in where one true sits.

Holding a full DiscVolume as the expectation also drags in a type that carries more than format flags. The neighbouring test shows it has at least a label and a size. This table only ever sets the four flags, so using DiscVolume here requires it to stay default-constructible with those four public members. That coupling does not help the test.

Instead of keeping the lambda and adding comments, I will declare a small local struct, Formats, inside the test. It holds the same four bools, all defaulting to false. Rows can then be written with designated initializers such as Formats{.iso9660 = true, .el_torito = true}, and a row that expects nothing becomes Formats{}. The names sit at the call site, the false fields disappear, and the flags lambda goes away. I keep the member names identical to DiscVolume's, so any check reading c.expected.iso9660 and so on still compiles and means the same thing. The comparison loop after the table still needs a look to confirm it only reads these four fields. If it compares whole objects, it has to switch to field-by-field checks.

Designated initializers need C++20. I need to confirm the project builds tests at that standard; the std::string_view already in use suggests at least C++17, but that is not enough. The initializers also have to follow declaration order, so I declare iso9660, joliet, el_torito and udf in that order. Every row then lists its fields in a valid order, for example .iso9660 before .udf in the UDF bridge case.

The rows' meaning must not shift. "nothing", "another boot record", "descriptors after TEA01 are not read", and the two rows where an unknown or wrongly versioned descriptor ends the walk all expect no format at all. The three Joliet levels expect ISO 9660 plus Joliet. "another supplementary" expects ISO 9660 only. El Torito expects ISO 9660 plus El Torito. The UDF bridge expects ISO 9660 plus UDF. "UDF alone" expects only UDF. "the second primary is not read" expects only ISO 9660. I will check each converted row against its old flags call to make sure no true moves to the wrong field.

The test should keep pinning down what it already covers. Joliet is recognised only for the specific escape sequences, and an unrelated supplementary descriptor does not count. El Torito needs the right boot system identifier. UDF is found both alone and after the ISO terminator. The walk stops at TEA01, at a non-descriptor sector and at a descriptor of another version. Those behaviours stay the same; only the way the expectations are spelled becomes clear enough to review at a glance.